The text conversion helpers sit in the MQTT module, yet crypto, config and driver code all lean on them. Their names do not say which encoding they produce: one generic "narrow" helper serves both the data protection file, which needs single-byte characters, and the user name and password sent to the broker, which the protocol expects as UTF-8. Non-ASCII credentials can therefore go out wrong. Each caller should use a conversion that names its encoding, with the helpers living somewhere neutral. The touched files should also be wrapped to the project's narrower line width.

This file builds the data protection file and protects single values under a custom key. Today it includes "mqtt/text_conversion.h" only for the step that turns each UTF-16 line into the bytes of the file. That step needs one byte per character, which is a Latin-1 style conversion, not the generic narrowing the MQTT module offers. So a crypto file depends on the protocol layer for something that has nothing to do with MQTT. The same helper header is pulled into the manager, the credential writer and the station credential lookup, each for a different purpose.

I am splitting the helpers into a small text area, one header per encoding: "text/latin1.h", "text/utf8.h", "text/utf16le.h", and "text/text_view.h" for viewing host char16_t pointers. Each caller then includes only what it uses. I could keep one shared header and just rename the functions, but then every user still pulls in every encoding, and the MQTT module remains the home of general text code. For this file the only change needed is the include swap to "text/latin1.h". The loop that writes the lines joined by "\r\n" keeps its logic, and the byte layout of the file must not change, or files already written would stop loading.

Elsewhere, DataProtectionManager moves from HostText to TextView. The credential writer gets the latin1 and utf16le headers, and its "config/wide_json.h" include moves into the sorted block. The station credential lookup now takes DriverSettings directly and converts user name and password with WideToUtf8, because the protocol carries them as UTF-8. A new StationCredentialSource wraps that lookup in a callable. It captures settings by reference, so the settings object has to outlive the source; that still needs a look at the call sites. Whether anything else still includes the old header also needs a check before it goes away.

While touching these files I am rewrapping long lines to the narrower limit. Those edits change no behaviour. Tests should confirm that a built data protection file is byte-for-byte the same as before for ASCII input and still loads through DataProtectionManager. A value protected with ProtectValueWithKey should still unprotect, including one containing '|'. A non-ASCII user name should reach ConnectCredentials as correct UTF-8.